The spin-then-yield waiting logic used by the bounded queue is currently private to that queue class. Other parts of the data plane that need to wait briefly for a condition, without going to sleep right away, cannot reuse it and would have to copy the loop and the CPU pause hint. We want this waiting behaviour to be available to the rest of the namespace, with each caller choosing its own spin and awake durations. The queue's own behaviour must stay exactly the same.

Today BoundedQueue::Spin holds the whole wait loop. It checks ready() 32 times with a Pause() between checks, then reads steady_clock. It returns false once the elapsed time reaches kAwakeTime, and calls sched_yield once the elapsed time reaches kPureSpinTime. Pause is a private static that emits the x86 pause or the aarch64 yield instruction, and does nothing on other targets. Because both are members of a class template, no other code can use them, even though nothing in them depends on the queue.

I'm lifting both out to namespace scope. CpuRelax replaces Pause. SpinWait is a free template that takes the predicate and the two durations as std::chrono::microseconds, so callers pick their own limits. Spin stays as a one-line forwarder passing kPureSpinTime and kAwakeTime. That way the call sites inside the queue don't change. I'd rather not leave the queue's loop alone and add a second copy next to it, because two copies of a timing-sensitive loop tend to drift apart. The order of checks must stay the same: the predicate comes first, the awake limit is tested before the yield, and both comparisons stay >=. With that, an awake time of zero still gives one batch of 32 checks, and a pure-spin time at or above the awake time never yields.

The two constants need to convert implicitly to microseconds. They probably already are microseconds, but I should check. If either is in nanoseconds, the conversion won't compile. The header needs <sched.h> and <chrono> available wherever the free functions now sit. A test should cover three cases: a predicate that is already true returns true; one that never becomes true returns false after at least the awake time; and one that another thread flips partway through returns true.